The trend CSV today gives only a "rate" per channel, and that is really the mean counts per point, not per second. It also has no machine-readable start time. The HDF5 export does compute counts per second, but it works that out on its own. The CSV should say plainly what each number means, carry the start as nanoseconds, and give counts per second worked out the same way as in HDF5, in the station's time zone. Old CSV files must still be readable.

Right now ChannelOf stores sum/points in ChannelNumbers::Rate, and that name suggests a per-second figure it isn't. The only counts-per-second value is made inside TidyHdf5Export::Frame. As it writes each point row, it tracks the last point that carries a time. Then it divides the span from the frame start to that time by that point's index. The CSV writer has none of this, so it can't give a per-second figure without copying that loop. Its start column also comes from StampIso, not from the station's zone.

I'll rename Rate to MeanPerPoint and add MeanPerS, plus PointSeconds, TimedPoint and TimedStamp on FrameNumbers. ComputeFrameNumbers finds the timed point itself. It walks back from Points to 1 and keeps the first point it meets whose stamp is StampReal. A separate TimeFrameNumbers(n, zone) turns that into seconds per point. Keeping it separate lets a caller that already has FrameNumbers, like the CSV writer's Frame callback, time them again in its own zone. That means the frame scan doesn't need the zone at all. ComputeFrameNumbers takes an optional StampZone pointer and falls back to UTC. The HDF5 exporter passes &zone_ and drops its own loop.

Edge cases give NaN, never a division by zero or a negative duration. That covers a missing start stamp or timed stamp (kNoStampNs), a timed stamp not after the start, TimedPoint of 0, and Points of 0. MeanPerS is then NaN too. Other places that use Rate, such as MarkOutliers, need the new name. The CSV header changes, so the new reader has to tell the early header from the current one. Tests should check PointSeconds with real stamps and with each kind of missing stamp. They should also check that the HDF5 per-second column matches what the old loop gave, and that CSV rows leave start_ns empty when there is no stamp.